The result types the collector hands back don't spell their members the same way. Most fields are capitalized (Records, Total, Id, Store, URL, Text, Labels), and the roster import result already exposes Error. But the store, list, add, find, labeller, test-store and export-piece results still spell theirs lowercase `error`. The small case tables inside the tests mix styles the same way. Readers and callers have to remember which spelling each type uses. Every field should follow the one capitalized convention, with no change to behaviour.

Right now the handler tests check failures through a lowercase member on several result types: `test_.error` on the opened test store, `labeller.error` on the labeller result, `every.error` on a record list, `piece.error` on a body piece from the CSV export, and `.error` on what `Store->add` returns. In the same test, `importRoster(...).Error` is already capitalized. Every other field these types carry (`Records`, `Total`, `Store`, `URL`, `Text`, `Labels`, `Id`) starts with a capital too. So the lowercase `error` is the odd one out, and the roster result shows which spelling the project means to use.

I'll rename the member to `Error` on each of these types: the test store, the labeller result, the record list, the add result, the find result and the body piece. The definitions probably live in headers I still need to open. I'm renaming rather than adding a second accessor, because two names for one thing is exactly the confusion I want gone. The roster result already settles on `Error`, so I'm not going to lowercase the rest toward the minority.

Renaming a struct member breaks every reader at compile time. That is useful: the compiler lists each use for me, in the handlers, the store, the client and the tests alike. The store tests, the Postgres timeout test and the HTTPS client tests all read these fields, so they move with this file. The HTTPS client tests also read a logged request's `head` and `body`, and those get the same treatment to become `Head` and `Body`. Production code that fills or checks these fields needs the same rename. I'll search for remaining `.error` uses on these types rather than trust a partial build.

The test-local `Case` structs get the same convention while I'm here. They have fields like `in`, `status`, `body`, `school`, `contains`, `path` and `store`, which become `In`, `Status`, `Body`, `School`, `Contains`, `Path` and `Store`. The tables elsewhere follow suit, for example the findings cases' `dnsLine` becomes `DNSLine` and the store tests' `query`, `want` and `total` become `Query`, `Want` and `Total`. These tables use aggregate initialization by position, so the brace lists don't change, only the member accesses in the loops. The rename has to cover every access, including the ones inside streamed failure messages like `<< c.In.Path`. Otherwise a stale lowercase name fails to compile, and that is harmless but noisy.

There are a couple of spots to watch. One `Case` gets a bool member named `Store`. That name already appears as `test_.Store` on the test store, and inside that small struct it only names a member, so no lookup changes. A `Case` member `Body` sits next to `Response::Body` and `Request::Body`, but they're accessed through different objects, so nothing is ambiguous. The comparisons against `c.Status == 405` and `c.Status == 401`, the header checks and the stored-row checks keep the same values and conditions.

No behaviour changes, so no new assertions are needed. The existing tests pin it down: they must compile against the new names and pass unchanged against both the sqlite and postgresql stores. The byte-for-byte body check, the export batching test and the timeout test confirm that errors still propagate through the renamed field.